A slow /events reader keeps the whole published snapshot alive, members included, for as long as its write is pending. It only needs the event text it is being sent. A stalled client should pin just those bytes, not the snapshot and every member it was built from, so memory held by lagging streams stays proportional to what they send.

Today EventsSince returns string_views into the snapshot's own storage: the kept ChangeBatch events and the rendered mMembersJson string, which is a plain member. So EventStream has to hold a shared_ptr to the whole PublishedSnapshot in mHeld until the write finishes. I could copy the text into the stream, but that defeats rendering once for every stream. Instead I will make the text independently owned. mMembersJson becomes a shared_ptr<const std::string>, set under the same call_once. EventsSince returns a StreamEvents with the views plus type-erased shared_ptr<const void> holders: each batch it uses, or mMembersJson when it falls back to the whole snapshot.

SendLatest then takes Latest() in a narrow scope, records the version, and keeps only the holders. mHeld becomes a vector that is cleared where it was reset. The test helper reads .pieces. An edge case is version equal to the current one: that returns empty pieces and holders, and the stream drops everything. A test should check that after a stream takes its events and the snapshot is released, the pieces stay valid and read the same text, in both the batch case and the whole-snapshot case.